The AAX control tests build `HostedControl` directly on VSTGUI's `CControl`, so they depend on the real VSTGUI control library. Other parts of the build are moving to a lighter VSTGUI setup. These tests should compile and run against that setup and still exercise the host-gesture behaviour.

Today `HostedControl` inherits from both `VSTGUI::CControl` and `CQEL_AAX_Control`, and it forwards a 10×10 `CRect` to the `CControl` constructor. That ties the test to `vstgui/lib/controls/ccontrol.h` and to whatever a concrete `CControl` subclass needs. Nearby code is shifting to a slimmer VSTGUI surface, with an nsviewframe header from a `vstgui-standin` directory and `PluginGUIEditor`/`ERect` no longer qualified with `VSTGUI::`. So the test control probably needs to sit on a simpler base.

I'll have it derive from a shared test helper, `tonmira_test::PlainControl`, built with the same rectangle. Defining `PlainControl` once keeps it reusable by other tests, rather than stubbing pure virtuals inside this file. `PlainControl` still needs to be checked to make sure it is a real `CControl`, because `CQEL_AAX_Control` probably depends on the object being one. The `ccontrol.h` include stays for now. Tests should still confirm that the host takes mouse gestures for this control, and that `TunerEditor` behaves as it did.